The monitor test fixture and the simulator end-to-end rig both build the same set of monitor collaborators by hand: default settings with three attempts, language 1, the alarm and measure catalogues, a scripted prompter, and the value and flag holders. The copies drift apart easily. I want that setup to live in one shared place that every monitor test harness uses, keeping only its own link, clock, timeout and update rate.

Right now MonitorFixture's constructor calls LoadDefaultSettings, sets nAttempts to 3, selects language 1, and copies device_catalogue::alarmEntries and measureEntries into catalogues. It owns settings, prompter, language, catalogues, values, live and flags as members, plus a text() helper over language. SimMonitorRig repeats almost exactly the same constructor body and member list. I am moving that common part into a shared support helper, MonitorParts, that both inherit from. It does the defaults, attempts, language and catalogue loading, holds those members, and provides text(). I prefer inheritance over a member object because the tests already use settings, language, flags and text() directly by name, so those call sites keep working. The fixture keeps only its own choices: port COM3, nTimeout 500, nUpdateRate 2, plus FakeLink, FakeClock and the register setup. The rig keeps its own timeout and update rate of 0.

Order matters here. The base constructor has to run LoadDefaultSettings before the derived constructor overrides anything, or the defaults would overwrite those overrides. Inheriting handles that. The lazily built MonitorCore still receives references to the inherited members, so I need to check that its construction compiles unchanged. Existing monitor tests should pass as before, and that is the check that the shared defaults match what each harness set up itself.